A command-line converter is coming, and today the job builder can't serve it. It always reads profile choices itself from a profile code, and it always puts output under the "OutPutDir" setting. The CLI needs to apply per-run overrides to those choices and send output to a folder named with -o, without changing the stored settings.

Today TJobRun::Build takes a row and a profile code. It probes the source, calls ReadProfileChoices(settings_, profiles_, code) internally, and names the output with MakeOutputName, which consults settings_ and messages_ to find the folder. The caller has nowhere to inject changed choices or a different destination. I'll leave the code-taking Build as a thin forwarder to a new overload that accepts a const TProfileChoices&. The GUI path then stays the same, and the CLI can read the choices, override them for this run only, and pass them in. That keeps the settings and profile files untouched, which is better than writing overrides into the settings.

For the folder, I'll store an optional outputFolder_ set through SetOutputFolder. When it's empty, Build behaves as before. Otherwise it calls a new MakeOutputNameIn. That function assumes the folder already exists and ends in "/", and it still registers each name in outputNames_, so rows in one run never collide. I'll compute the extension once and share it between both naming paths. Tests should check that outputs land in the -o folder and that two sources with the same base name get distinct files.